The equity simulator walks boards and hands through the Omaha table in separate passes. Each batch of deals needs several calls on loose arrays, and the simulator keeps its own per-deal layout to feed them. I want one batched walk that takes whole deals, meaning several boards and several hands, and returns their values in one go. Callers should stop stitching passes together, and memory-latency overlap should cover a whole deal rather than one stage of it.

Right now the header offers omahaBoardStates, which walks many five-card boards interleaved in groups of kInterleave, and evaluateOmahaHands and evaluateOmahaPlayers, which prefetch first-card cells and then value cells for many hands against precomputed states. The simulator holds its own Deal struct with hole, holeCards and board arrays plus a table pointer in RunSetup. It has to run the board pass, then the hand pass, and stitch the results back per deal. That split API is the wrong shape for a caller whose unit is a deal with up to kMaxBoards boards and kMaxPlayers hands. So I will move batched walking into a dedicated table walk component that takes deals directly. I will drop the three batch entries from this header, and the algorithm include from the implementation, leaving only the single-board state and the per-state evaluation.

While here I will name the walk position type BoardState instead of a bare uint32_t, because it is a meaningful point in a walk, whether the start or after any number of board cards. Keeping evaluateOmahaFromState as the scalar reference matters because the new walk must agree with it. The simulator's static_assert ties kDealBatch, kMaxPlayers and kMaxBoards to the walk's limits. Tests should cover every hole-card count from 2 to 7, one and two boards, and 0, 3 and 5 board cards walked before the batch. They should also cover hands that overlap one another, all checked against the reference evaluator.